UploadsBloc is default-constructed, so its image picker cannot be told which platform messenger to talk over. It probably falls back on a process-wide default. Uploads should use the messenger the app hands to AppBloc, like the other blocs, so that several engines or a test messenger can be used without hidden global state.

Right now UploadsBloc has a defaulted constructor and builds its picker_, a packages::ImagePicker, with no arguments. That means the picker reaches the platform channels through some ambient messenger rather than the one AppBloc now receives. AppBloc is being changed to take an engine::BinaryMessenger and to pass it to FirebaseBloc, DatabaseBloc and ConnectivityBloc. Uploads has to follow, or it would be the one bloc still tied to a global. I will make the constructor explicit and take the messenger by reference. I will store it in messenger_ and initialise picker_ from it.

The pickDocuments path probably builds a FilePicker, which now needs a messenger too. That is why the stored member is needed on top of the picker. The call sites in the .cpp still need a look to confirm that. It also depends on ImagePicker having a constructor that takes a messenger, which I have to check or add. The messenger_ member is declared before picker_, so the initialiser order is sound. The reference means the messenger must outlive the bloc. AppBloc owns the bloc but is itself handed the messenger by reference, so that holds only if the messenger outlives AppBloc. A test should build UploadsBloc on a fake messenger. It should check that image and document picks go out on that messenger.